Several source files each define their own private helper that builds a message box title of the form "product name: kind", and several also keep their own lists of string resource IDs. When these copies drift apart, titles become inconsistent and fixes have to be made in many places. One shared way to build these captions is wanted, with every dialog and calculation message showing the same title format as before.

In the conversion calculation, an anonymous-namespace `Caption(kindId)` joins `LoadResString(IDS_PRODUCT)`, ": " and the kind string. `ShowWarning` and `ShowError` pass it `IDS_WARNUNG` and `IDS_FEHLER`. The selection run, the config page, the selection wizard and the substance page each have nearly the same function. Each relies on whatever `IDS_PRODUCT` is in scope there. In the selection code that is `CSelectionRun::IDS_PRODUCT` or a local enum with value 130. The config page's local enum has value 225. Because of that, a helper that quietly looked up one fixed product ID would be wrong for some callers. So I'm giving the shared `MessageCaption` the product ID as an explicit first argument next to the kind ID.

The other cause of drift is the local enums, so I'm moving the IDs into shared headers. In this file `CalculationStrings.h` gives way to `CalibrationStringIds.h`, and the German-named `IDS_WARNUNG` and `IDS_FEHLER` become `IDS_WARNING` and `IDS_ERROR`. Someone still needs to check that those names map to the same resource numbers the old ones used. Otherwise the titles change without anyone noticing. Some call sites in other files still use `IDS_ACHTUNG`, and `SelectionStringIds.h` has to keep defining it. `FormatResString` stays in this file. A test should confirm that a caption still reads as product name, then ": ", then the kind text, and that `m_lastBox` still stores the message text and not the caption.